The out-of-memory test for opening a grid screen only returns freed memory to the address-space cap just before the retry with a smaller table. Every opening in the test should begin from the same released state, so that measurements and the failed read do not depend on leftover memory.

In openOutOfMemory, the `open` lambda clicks the picture and its twin and then processes events. AddressSpaceLimit::releaseFreed() is called only once, right before the retry with the smaller table, after storeMarks(FewMarks). The earlier openings, including the baseline over an empty table that measures what an opening costs besides the grid, run with whatever freed-but-unreturned memory remains from earlier work. That makes the baseline and the cap derived from it noisy. It also probably makes the outcome depend on what ran before.

I could add more explicit releaseFreed() calls at each call site. Moving it into `open` is simpler: it runs after the click and before processEvents, which is probably where the table read and the painting happen, and then the standalone call before the retry is no longer needed. The test should still check that the large table fails under the cap and that the smaller table then opens with no messages shown.